Storing an answer can fail when a locality recompute is running in another process. The recompute holds the write lock for its whole pass over every row, so an insert that arrives meanwhile can give up, and the answer the provider was already paid for is dropped with only a line on standard error. Callers also cannot tell a gate refusal from a failed write. Recomputing locality should no longer shut out writers for the length of a full scan. A store should wait a long time for the lock, and callers should learn why an answer was not stored.

Today `recompute_locality` opens `BEGIN IMMEDIATE` after loading the profile but before reading any rows. It runs the `kelvo_locality_pass` aggregate over all of `inferences` and then updates `inferences.locality` row by row, holding the write lock the whole time. `insert_inference` returns `std::nullopt` both when a gate (length, tombstone, ban, expected hash) refuses the answer and when SQLite fails the write. The only trace of a failure is the "[Kelvo DB] " line. An insert that runs into a long recompute therefore loses a paid answer, and the caller cannot react.

I want to split the recompute. The read phase runs in a plain `BEGIN` transaction, which gives a consistent view without blocking writers. Then a short `BEGIN IMMEDIATE` writes only the rows that changed, and only if `load_profile_simhashes` still matches the profile the values were computed from. If the profile has moved on, it rolls back, because a newer recompute will write its own values. Rather than keep rewriting the wide `inferences` rows, I plan to write into a narrow `localities` table keyed by id that holds `matched_bits`, since every computed locality is a whole number of 1.5625 steps. That makes the current locality of a row a derived value. `LOCALITY_OF_ROW` is the COALESCE of the recomputed value and the stored `inferences.locality`, and `INFERENCE_COLUMNS` must select that same expression in the tenth position so readers see the new value. I spell the text out in both constants because string_views don't join at compile time. The `localities` table itself still has to be created in the schema, probably wherever the store is opened.

Edge cases: a row deleted between the read and the write must not leave an orphan entry, so the upsert only inserts when the id still exists in `inferences`. A step error still ends the read early, and the rows read so far are still written.

On the insert side, `store_inference` returns `std::expected<InferenceRecord, InsertError>`. `refused` is true for gates, and false with SQLite's message for write failures. `insert_inference` stays as the thin optional-returning wrapper so existing callers are unaffected. `INSERT_BUSY_TIMEOUT_MS` at 60 000 gives stores a long wait for the lock. Where it gets applied on the connection still needs a look. Tests should pin down a few things. The read locality follows recomputed values, through a helper like `locality_at`. Unchanged rows produce no writes at all, which can be counted with triggers on both tables. A changed profile blocks stale writes. And a refusal comes back as `refused`, not as a write failure.